The adjustment window's EEPROM appendix can only read the EEPROM into a grid and write one byte. A technician cannot save the EEPROM to a file, compare the printer against a saved image, restore the regions that differ, or see and undo past changes. These are needed to recover a printer after a bad adjustment without retyping bytes by hand.

The panel builder in this header is table-driven. It keeps the panel names in the same order as the Panel enum, and each PanelRow builds, in a fixed order, the title, a text line, the text list, the radio group and its items, a per-panel body, the OK button and the Previous button. Two new panels are needed, one for the differences from an image file and one for the change journal's history. I add their names to kPanelNames right after EEPROMChangePnl, matching where they go in the enum. If the two orders drift apart, namesInOrder will probably catch it, but I should check that.

The EEPROM data items panel also needs save, compare, restore and history buttons after its OK button. The body hook runs before the buttons, so it cannot put anything below them. I add an optional tail function pointer that build calls after previous, and document it in the row comment. This keeps the table style instead of building that panel by hand. Rows without a tail stay unchanged. A test should confirm that the tail's widgets come after the OK button and that every new panel's name matches its enum value.